Anyone writing a module function who wants to catch what a host function prints, whether through feval, the feval variant that takes both output and error streams, or evalAsync, currently has to write their own char16_t stream buffer that appends to a string. The test modules each carry a private copy of this class under different names. The library should provide a ready-made buffer that module authors can create with make_shared, pass to those calls, and read as UTF-16 text afterwards. That saves every module from copying the same boilerplate.

This module defines a TextBuffer class in an anonymous namespace. It derives from std::basic_streambuf<char16_t>, has a public std::u16string text, and overrides overflow and xsputn to append. The feval, printed and eval actions use it to capture output, and then createCharArray(printed->text) turns the captured text into the result. Another module keeps an identical class named Captured. The two are duplicates, and the public header already declares StreamBuffer as the same base type, so the buffer belongs in the orb::cpp namespace next to StreamBuffer.

I am making it a concrete public class, orb::cpp::TextBuffer, that derives from StreamBuffer and keeps the public text member. A helper that returns a string would not work, because the API takes a shared_ptr to the stream buffer and callers read the text after the call returns. Keeping the member name text means each call site only needs the qualified type name. In this file that covers feval, printed (where both printed and errors are TextBuffers) and eval. The local namespace block is deleted. overflow still ignores eof and returns c. In the same header I am also replacing the local narrow helper with toUTF8 from a newly included text header. That header is probably also needed for toUTF16.

A test should check that feval of something like disp fills the buffer with the expected text, and that the printed action keeps stdout and stderr separate. It should also check that eval through evalAsync still returns the captured output, and that a module needing the header alone still compiles.